Output that is dense with control sequences, colour changes above all, is slower to interpret than it should be. A complete CSI sequence that arrives in one chunk is read twice: once to find where it ends, and again to parse its parameters. SGR, the most frequent sequence, also waits behind setup work it never uses. This path should read each sequence only once and handle SGR first. The results must not change: the same parameters, the same length bound, the same finals, and the same fallback to the slow path.

Today `interpret` handles ESC [ followed by at least one more byte in the chunk. It walks forward past bytes below 0x40 to find a candidate final. It then checks that the final is at most 0x7E and that the distance from ESC is within `escapeBufferLimit`. After that `executeWholeSequence` hands the range to `parseCsiParameterRange`, which scans the same bytes a second time. In `dispatchControlSequence`, SGR is one case in the switch, so every 'm' first computes `n`, `m`, `lastRow` and `distance`, none of which it uses.

I want one pass that parses and finds the final together. `executeWholeSequence` will take the ESC pointer and the chunk end. It parses up to a limit of `escapeBufferLimit` + 1 bytes from ESC, or the chunk end if that is closer. It then returns the byte after the final, or nullptr so the caller falls back to the slow path. That keeps the old bound exactly: a final is accepted only when it lies strictly before the limit, which means at most `escapeBufferLimit` bytes from ESC. Finals above 0x7E still fall back. Reading the '?' byte without a range check is fine because the caller already guarantees a byte after the '['. The header comment should state that precondition. The parser probably needs a scanning mode that stops at the first byte at or above 0x40, while the slow path keeps its non-scanning mode. `parameters_` becomes a list type with `values()`, so the `reserve(16)` call in the constructor has to go. I will move SGR ahead of the switch.

Tests should show that each case gives the same grid from the fast path as from scalar-by-scalar input. The cases are: a sequence whose final sits exactly at the bound and one byte past it, a sequence cut off at the chunk end, a private '?' sequence, a final above 0x7E, and SGR with several parameters.